The fuzz seed corpus generator writes starting inputs for the phonebook parsers, but the settings file parser has no seeds at all. A fuzzer for it would start blind. It should get one valid saved settings file and one malformed file that the parser must refuse.

PhonebookFiles already builds each phonebook export format with ExportPhonebookText and writes it through Put under the fuzz_phonebook_exchange target. It then frees the phonebook table, resets the panel link and unregisters the sim device. At that point the systemSetup and systemStatus globals are populated, so it is the easiest place to also serialize settings with SettingsFileText. Creating the saved text through the real writer keeps the seed matching the current format; a hand-written copy would drift. I place it before FreePhonebookTable and the teardown calls, while the state is still set up.

One valid seed covers only the accept path. I also add a short hand-written file that keeps the "faxrcp settings 1" header and a [setup] section but holds copies=0 and an unknown key, noSuchField. That gives the fuzzer a nearby rejection path to mutate from. Whether both values really make the parser refuse still needs a check against the settings parser. The fuzz_settings_file target name has to match the fuzzer that reads these seeds. A test should check that the saved seed parses back and the refused one is rejected.